There are two file readers in this anonymous-namespace helper code: one for small kernel-provided files under /proc, and one for files another user may control. Both contain the same loop that reads a descriptor to the end under a size cap. It retries on EINTR, fails on read errors, and gives up if the data would exceed the limit. Having the loop in two places means a fix or tweak to one can silently miss the other. The duplication should go away, and both readers should keep exactly their current behaviour, including the size-cap and error semantics.

Today `ReadSmall` opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY into a `platform::ScopedFD` and then reads it in 16384-byte chunks. `ReadRegularWithoutLinks` does its own probing and then reopens through `/proc/self/fd/<n>` with the same flags. It then runs a byte-for-byte copy of the same loop. In both, EINTR loops again, any other negative return yields nullopt, zero returns the accumulated string, and a chunk that would push the total past `max` yields nullopt. So a file of exactly `max` bytes is accepted and one byte more is rejected.

I want to lift that loop into one helper that takes a raw `int` descriptor and the cap, and returns the same optional string. Taking a plain `int` rather than the `ScopedFD` keeps ownership with the callers. Each caller keeps its `ScopedFD` alive across the call via `fd.get()`, so closing still happens when the caller returns. I considered folding the open into the helper and having `ReadRegularWithoutLinks` call `ReadSmall` on the `/proc/self/fd` path. That would work, but it ties the second reader's open to the first's flags and hides that it deliberately reopens through the probe. Sharing only the read step is the narrower cut. The comment on `ReadSmall` stays with it, and the new helper gets a short one of its own.

Nothing else should need to change. The helper lives in the same anonymous namespace, above both users. Tests should check that behaviour is identical for both paths. An empty file gives an empty string rather than nullopt. A file of exactly `max` bytes is returned, and `max + 1` gives nullopt. Content larger than one chunk comes back intact. A failed open still gives nullopt.